When a serial printer holds the line for a few seconds (CTS low, buffer full), a short write to the port gives up and returns a partial count long before the caller's timeout, and it gives no log text. The cutoff comes from an extra per-byte deadline based on the baud rate, plus a fixed 2000 ms. A small command sent after a large job is cut off or lost this way. A write to a serial port should keep waiting for a held line until the caller's own timeout expires, the same way other devices behave.

Right now VQComIO_linux::BaseWrite works out a second deadline: WriteTimeoutPerByte(baud) multiplied by the length, plus kWriteTimeoutConstant, capped at 0xFFFFFFFF. It passes that to WriteWithDeadlines. Inside the loop, once elapsed passes deviceMs, the write returns `done` with no Text message. The poll wait is also limited by min(timeout, deviceMs). For a 5-byte write at 115200, the deadline is only a little over 2000 ms. A printer that holds CTS for three seconds therefore loses the tail, even when the caller gave 20000 ms.

I want to drop the device deadline entirely rather than tune it. No per-byte value can predict how long a printer stays busy, and the caller's timeout already states how long the caller will wait. That makes the serial override pointless, so I am removing BaseWrite, WriteTimeoutPerByte, kWriteTimeoutConstant and the `baud` member. BaseOpen and SetBaudrate stop recording the speed, and SetBaudrate simply returns whether SetLineSpeed worked and LineSpeedFits matched. In AsyncFileIOBase_linux I am folding WriteWithDeadlines back into BaseWrite, with `left` based only on timeout. A timeout still logs "Write canceled on timeout", and cancel and close still stop the write. Anything else that calls WriteWithDeadlines, or tests of WriteTimeoutPerByte, probably needs updating too.

The old table test for WriteTimeoutPerByte gets replaced with a pty test. It fills the line at 115200 with a single 200 ms write that must come back partial. It then writes a short tail with a 20000 ms timeout while a reader starts draining only after three seconds. The test checks that the write returns the full tail, that it took at least 2500 ms, and that the master received the fill prefix followed by the tail with nothing lost. ScriptedIO gains a write script so stalls can be driven with FakeClock.